The function that registers the core value types with the Python host has grown into one long body. It binds Dict, List, Object and Element one after another, and the collections.abc registration sits in the middle of it. That makes it hard to read, and hard to change one type without scrolling past the others. The other binding functions have the same problem. Each type's bindings should stand on their own, with the top-level function only stating what gets registered and in what order. The Python-visible behaviour, names, docstrings and registration order must stay exactly as they are.

Right now bindValueTypes does everything in one body. It declares py::class_<Dict> with its mapping methods, then py::class_<List>, then imports collections.abc and registers Dict as a MutableMapping and List as a MutableSequence. After that it binds Object, which compares by identity and hashes by address, and then Element as a subclass of Object over UiNode. More code follows, starting with the comment about the host hashing elements per dict entry. Nothing is broken; the body is simply too long to navigate. The other binding function, bindProcess1, is being split the same way into one function per bound class inside the anonymous namespace, so I want both files to share the same shape.

I'll move each class into its own function in an anonymous namespace: bindDict, bindList, bindObject and bindElement. bindValueTypes then calls them in order. Order matters in two places. The abc registration looks up m.attr("Dict") and m.attr("List"), so it has to run after those two are bound. Element's py::class_ names Object as its base, so Object must be registered first. I'll keep the abc calls inline in bindValueTypes between the List and Object calls rather than folding them into bindList. They concern both types, and leaving them in the top-level function keeps the original sequence easy to see. Whatever follows the Element binding, starting with the hashing comment, stays in bindValueTypes unchanged after the calls. The anonymous namespace keeps the new helpers internal, so the header and callers need no change.

Tests should confirm that nothing observable moves. Dict and List should still be instances of MutableMapping and MutableSequence. Their __hash__ should still be None. Element should still subclass Object, and Object equality should still be by identity. The repr and docstrings should be identical. Existing Python-level tests probably cover most of this already; a quick isinstance check against collections.abc would pin down the ordering concern.